When the exercise menu opens, keyboard focus lands on "Esci" rather than on an exercise. Coming back from an exercise, the focus should return to the button of the exercise just left. This matters for keyboard and screen-reader users, who would otherwise have to tab their way back to where they were.

At present FormMenu builds its buttons, and whatever gets focus on its own ends up there, which is "Esci". Applicazione::mostraMenu just builds a new FormMenu and swaps it in for the previous window. It keeps no memory of which exercise was open. In the constructor, after adaptation, I will give focus to the child named after the first entry in registroEsercizi(). In mostraMenu, when the previous window is a FinestraEsercizio, I will read its form number from its objectName and look up the VoceEsercizio. I will then focus the menu button named by its comando. This has to happen before sostituisci. It is guarded so that a missing entry or button simply leaves the default focus.

Doing it in mostraMenu, not in the constructor, keeps FormMenu unaware of where it was opened from. The same function also covers the fullscreen return path. The window tests should pin down two things. First, that a freshly opened menu has "Command2" focused, not Esci. Second, that returning from an exercise gives the focus to bottoniDelMenu.value(form).